Clients such as curl send an "Expect: 100-continue" header when uploading a larger request body, then pause before sending the body until the server answers "100 Continue". The server never sends that interim response, so these uploads stall, either until the client gives up waiting or until the read time limit runs out. The server should send the interim response as soon as it sees the expectation, so these uploads go through promptly. Header values should also be compared without repeated ad-hoc string conversions.

Right now `serve_connection` calls `http::async_read` on the parser once, under `READ_TIME_LIMIT`, and waits on `run_until_done`. That reads the headers and body in a single step. When a client has sent `Expect: 100-continue`, it holds the body back and waits for the interim reply. Our read blocks waiting for a body that will not arrive until we answer. Curl only resumes after its own timeout, and stricter clients may never send the body before our deadline.

I'll split the read. First `async_read_header` fills the parser with just the header. If there was no error and `parser.is_done()` is false (so a body is still expected), I look up `http::field::expect`. If it holds "100-continue", ignoring case, I write an empty-body `status::continue_` response using the request's version, then go on with `async_read` to get the rest. Each stage resets `done` and sends its error into `read_error`, so any later failure takes the same path as before. A request with no body, or one that already failed while reading the header, skips the extra steps. The `expires_after` deadline is set once before the header read and not reset, so all the stages share one time budget. I'd rather handle this inline than add a second callback style, because this function already drives every step synchronously through `run_until_done`.

While I'm here, `contains_ignoring_case` should take the header's `value()` directly. That drops the manual `string_view` construction in `has_bearer_token` and in the gzip check. I should confirm the `value()` type converts cleanly. For tests, I want these cases: a POST with `Expect: 100-continue` gets "HTTP/1.1 100 Continue" before the body is sent, then the normal response; a request without the header gets no interim reply; and a bodyless GET still works.